When the app object is destroyed, its main window is deleted while the app is still filtering that window's events. The filter then looks at a half-destroyed window through a QMainWindow pointer, which is undefined behaviour. Teardown should run cleanly while closing the window still quits the program.

The app installs itself as an event filter on appFenster_, and its eventFilter compares watched against appFenster_ on every event before checking for QEvent::Close. The destructor simply deletes appFenster_, with the filter still in place. A QObject keeps sending events while it is being torn down. Once the QMainWindow part has been destroyed, treating that pointer as a QMainWindow for the comparison is undefined behaviour, and a sanitizer probably flags it.

I will fix this where it starts. The destructor takes the pointer into a local, removes this filter from the window, and only then deletes it, so the filter never sees the dying window. I am not changing how appFenster_ is stored, because the filter still needs to spot the live window. I also move the event type test ahead of the pointer comparison in eventFilter. That way every non-Close event skips the comparison, which is cheaper and keeps the risky comparison to the single case that needs it. Both steps are needed. Removing the filter protects teardown. Checking the event type first is a cheap extra guard for any other route by which a dying window's events reach the filter.

A null appFenster_ must skip the block, and g_app must still be cleared. A test should destroy the app with its window open and check that Platform::Quit is not called, with no sanitizer report. It should also check that a real close of the window still calls Quit(0).